The replication engine has the library's own tables hard-wired: it names Procedure.CatKey and Category.ParentKey as the category references and uses them by default. Keep the engine generic. The library layer should say which of its columns hold category keys, so that replica exchanges still translate them correctly.

Today the engine's replication header declares libraryReferences(), which returns Procedure.CatKey and Category.ParentKey, both pointing at Category. MakeReplicable takes that list as its default argument. So the engine knows about library tables, and any caller that leaves out the references silently gets the library's. I want the engine to take whatever references the application names, and the file to keep them. MakeReplicable's default then becomes an empty list, and the library library's header declares its own libraryReferences(), built from ReplicaReference, which means it now includes the engine's replication header. createLibrary passes that list to MakeReplicable explicitly.

Every other caller that relied on the default probably needs a look too. The replication tests now pass their own kReferences. A test should pin down that a key differing between members is still translated when the references are given explicitly. The header comment on the schema version also mentions a move to version 4 for the field-type checks. That bump concerns the upgrade path, not the references.